Our windows sometimes report a MoveEvent or SizeEvent the program caused itself, or swallow one the user made, mostly when the machine is under load and the window manager carries out the program's own placing late. Some window managers also frame a window late and leave its inner corner where the frame corner belongs. A user's move is reported only after the window rests, so a quick click can reach the program before the move. Wanted: only the user's changes are reported, in the order made, and a window the user moved is never put back.

Today GeometryTracker keeps claim flags for a program move and a program size, plus arrived_. Observe sets arrived_ once the window matches the claims. CameToRest waits while a claim is unmet and the caller allows it. The window code permits up to kMaxSettleWaits rest periods of kRestMilliseconds each. After that, the tracker takes wherever the window manager put the window as the program's own doing and clears the claims. So correctness depends on a fixed time budget. Under load the budget runs out, and a late reply can then be judged as the user's move. A real drag during that window is first waited on, then absorbed into the program's claim. The only moment the tracker judges a user change is rest, so a click that arrives before the timer fires reaches the program ahead of the move it followed.

A larger kMaxSettleWaits would only move the failure point. I'd rather judge each report by what it is than by when it arrives. While the program's change is outstanding, there are two legitimate geometries: the one asked for, and the one before. A report that mixes parts of each is the program's change still arriving. That is why I keep before_ next to known_ and make Judge answer AsKnown, OnTheWay, Misframed or Elsewhere. Misframed covers the window manager that framed late: the geometry is as asked except that the inner corner sits where the frame's belongs, found through the FrameOffset the window code passes in. The tracker answers that with placeAgain, and only once, guarded by placedAgain_, so a window manager that keeps refusing cannot put us into a loop. Elsewhere is the user's doing.

To keep this testable without Qt, the tracker becomes a plain state machine with states Hidden, Placing, Steady and UserChanging. Its inputs are Shown, Reported, CameToRest and InputArrives. Observe returns GeometryActions that the window code carries out. InputArrives lets a pending user change be reported before the click or key is queued. ProgramCreates starts a window as Hidden, because before it is shown the toolkit's geometry is only a guess. ProgramPlaces on a hidden window keeps it hidden until Shown arrives.

In AppWindow, the rest timer feeds CameToRest through a single Observe wrapper, and the settle counter and awaitingExpose_ go away. Frame() reads the native frame margins, or returns a zero offset before a native handle exists. ReadyForUser becomes visible, not Hidden, and not Placing. Place first observes InputArrives. If a user move is reported, the user's corner replaces the program's, because it is newer. Otherwise, while still placing, Place asks for everything again. Created no longer places and shows at once. It marks the show pending and shows when the event loop next runs, so the window manager maps the window once with its start-up geometry instead of being asked to move a window it is still framing. The test helper NativeId must then wait for the window handle to exist.

Edge cases to handle: SetTopmost re-creating a shown window, where the corner should come through as AsKnown and not as a move. A user drag that starts while the window is still Placing. A Place call that matches what is already known, which must do nothing. A window without a sizing border. A frame offset of zero before the window is framed.

Tests should drive the tracker alone. They should pin down that a late report of the asked-for geometry, or of the old one, or any mix of their parts, is never a user event, however long the delay. A misframed report should yield placeAgain exactly once. A geometry outside both should be reported as a move or size once the window rests, or at once on InputArrives, and a later Place must not undo it.